The positional fields of the 770 records can only be written. Nothing reads a written record back, so nothing can tell whether an N or DT field in a file is something the writer would produce. Writing is also split across several entry points: one returns a string, one appends text only, and one takes the type as a letter code. Numbers and dates go through text first. I want one way to append any value in place, at its exact width. I also want N and DT fields read back to a value that writes the same bytes again, with malformed fields reported. Negative numbers and fractions need defined output.

Today the test file exercises two writers. CampoPosizionale builds a new string for each field. AggiungiTestoPosizionale appends a text to the record, and the parameterised test checks the two agree only when the case's value is a text. Numbers and dates reach the record some other way: the record composer turns a rounded double into digits with its own TestoIntero, then appends it as text, and it builds dates and zeros through CampoPosizionale and concatenates them. There is also an overload that takes the type as a letter code ("x", "n", "Dt", anything else giving an empty field) and a separate DataPosizionaleValida check. That is too many paths for the same bytes, and a temporary string for every date, zero and count piece of a record.

I want a single appending function that takes a Valore of any kind, whether text, double, whole number or shell::Data, and writes exactly `lunghezza` characters after what the record already holds. A zero or negative length writes nothing. Valore is now a view made for one call, so test cases can no longer store one. Each case keeps its value in a small variant and builds the Valore at the call. The main test then only checks the appended bytes and that the record grew by exactly the length. The letter-code test goes away, since the type should be resolved where the layout is loaded. That still needs a look. The composer's own number-to-text and rounding helpers go too, because that work belongs to the field writer now.

Two outputs need pinning down. For -7 at width 5 the N field pads on the left with zeros and gives "000-7": the sign stays next to the digits. For 12.5 at width 2 the text of the number is cut from the left like any over-long N, which leaves ",5". That is odd, but it is what the writer does, and the test should fix it so it cannot drift silently.

Reading back is the new part. X accepts anything, spaces and high bytes included. For N, the reader must accept exactly what the writer produces from a whole number: "00012", "00000", "000-7", and "-1234" filling the width. It must refuse what the writer never produces from one. That means a zero after the minus ("00-07"), a lone trailing minus, letters, leading spaces, and a comma. The comma case matters because ",5" is a real output of the writer, but from a fraction, so a reader that wants whole numbers calls it a Formato mismatch. For DT, "29022012" is a date, "00000000" is the absent date, and "29022011" and eight spaces are wrong. That covers what DataPosizionaleValida was used for. Its callers probably move to the reader, and I still need to check them.

The round-trip test is the strongest check. I read the text, append the read value at the text's own length, and expect the same bytes. If the reader accepts the field, the result must be Difformita::Nessuna. If not, it must be Formato, and the expected description goes into the failure message.

I also need zero-padded integers as printf writes them, for places that want "%0*lld" without going through snprintf. I test this against snprintf itself. The values are 0, -1, -99999, -100000, the extremes of long long, and for each power of ten from 1 to 10,000,000 the numbers p-1, p, p+1 and 3p+7. The widths are 0, 1, 2, 6 and 10. This covers numbers wider than the width, which must not be cut, the minus going before the zeros, and the most negative value, which cannot be negated.